When an archive is damaged, SQLite's own English text reaches the user, for example "005ARC04.mdb: file is not a database". Users should get an Italian message in the program's words that names the file and suggests a way out, so that they know which archive to restore.

Today the concurrent-upgrade test checks that the single message shown contains SQLite's raw text for the damaged archive 005ARC04.mdb. That text goes straight to the user. The plan is to turn database failures into Italian descriptions that name the archive. A damaged archive's description will say, in the program's words, which file is at fault and that restoring the employer is the fix. Other refusals get their own wording, for example "Dati non ammessi dall'archivio …" and "l'archivio non ha la struttura che il programma si aspetta".

In this test I don't want to copy that wording a second time. Writing it inline would let the test drift from the real message. I'll assert that the message starts with the shared text builder, TestoArchivioDanneggiato, given PercorsoArchivio(5, 4). That pins both the wording and the full path, not just the file name. The upgrade loop adds its own trailer, so the message should still end with "Erogante: 005". That check stays, along with the one that s20(5) is 2.0003. The PassiRecenti test can use the same helper with an exact match, since nothing is appended there.